Test-only libraries (vkTestThing.so, vkTestControl.so, vkNoticeScript.so) are built into the program folder beside the real libraries. This means anything that registers every vk*.so there has to know to skip them, and a shipped folder could carry them. Test libraries should be built into a folder of their own. The program folder should hold only what the program needs, and a test should guard that.

Today the test code finds vkTestThing.so and vkNoticeScript.so through ProgramDir(), the build's program output folder, so the test libraries must live there. The render tool shows what this costs. It lists vk*.so in its own folder and has to skip names starting with vkTest or vkNoticeScript by hand. That kind of name filter breaks as soon as another test library is added. The fix is to build the test libraries into a separate tests output folder and give the helpers a TestLibraryDir() beside ProgramDir(). The test helpers that load these libraries, ThingLibrary() and the message box script, then look there. RegisterLibraries is handed real and test names alike, so it tries the program folder first and falls back to the test folder. With the test libraries gone from the program folder, the render tool can register every vk*.so it finds without a filter.

The build files also need to change so the test targets go to the new folder and the tests get its path as a define. A test should pin down the layout of the program folder after a build. It should hold the sounds, the help page, vkStore.so, makedb and the DATA folder. Each test library should be absent from it and present in the test library folder, so a return to the old layout fails loudly.